Several source files, including the registry-deletion fuzz target and a few test files, do not match the project's formatting style. Lines run past the 80-column limit, and continuation lines are indented inconsistently. For example, some call arguments are hand-wrapped so they no longer line up with the opening parenthesis. This makes the code harder to read, and probably makes any later run of the formatter produce noisy, unrelated changes. The goal is for these files to read exactly as the formatter would lay them out, with no change at all to what the fuzzer or the tests do.

The fuzz target does two things. First, `CurrentSetName` walks `Default`, `Current` and `LastKnownGood` under the select key. It skips any value that fails to read, is not a `REG_DWORD` of the right size, or is below 1 or above 999. It then builds a `ControlSet%03u` name. Second, `LLVMFuzzerTestOneInput` enumerates the services subkeys and takes the first one `Reachable` accepts as the victim, then deletes it with `RegDeleteTreeW`. It checks that the store afterwards holds exactly the earlier lines minus everything at or below the keys in `gone`. All of that is correct. What is wrong is only the layout. The `for` over the three value names, the `RegQueryValueExW` condition, the `gone` initializer, the `any_of` lambda and the `FUZZ_CHECK` call each spill past the column limit or wrap by hand in a way the formatter would not.

The same is true of the hive test, the reg-text test and the counted-names test. There, `RunCommand` continuations are misaligned, long string concatenations and an immediately invoked lambda wrap arbitrarily, and an `NtCreateKey` declaration and a raw text array overflow. I intend to run the formatter over each file and accept its output as is, rather than fixing lines by hand. That is the only way the next formatter run is a no-op. I do not want to restructure anything to make lines shorter. Adding temporaries for the `RegQueryValueExW` result or for the long `TEXT(...)` prefix would be a real code change, which this task should not carry.

The edge cases are about keeping meaning identical while only whitespace moves. The compound condition in `CurrentSetName` must keep its grouping: the `!= ERROR_SUCCESS` comparison still binds to the call, and the `||` chain with `number < 1 || number > 999` is unchanged. The ternary that picks `ERROR_FILE_NOT_FOUND` or the `RegDeleteTreeW` result only breaks at `:`. The `#ifdef DREL_FUZZ_HIVE` block stays as a conditional `push_back`. In the reg-text cases, splitting `"...0000" "00\n"` onto two lines is still adjacent-literal concatenation, so the bytes are the same. The case that builds a 513-level key through a lambda still concatenates the same pieces. In the counted-names setup, the `text` array with its embedded NUL keeps the same contents. So `sizeof text - 1` still covers the whole store text, including the part after the NUL.

Nothing else needs to change in logic. I should still check that the formatter configuration the project uses is the one I apply, so the result is stable. I should also look at whether other files not touched here carry the same drift and belong in the same pass.

No new test is needed, because behaviour is unchanged. The existing hive, reg-text and counted-names tests should pass exactly as before, and the fuzz target should build and run the same way. The real check to pin down is that running the formatter again over these files leaves them untouched.